A twist drag that ends back where it began still leaves an undo step, and it marks a saved file as unsaved. The same happens when cancelling the twist of a block that is already untwisted. A no-op gesture should leave no step to undo, and it should not turn a saved document into unsaved work.

Right now EndGesture only clears gesture_ and lastOpen_. Whatever Twisted recorded during the gesture stays on the stack, even when the block's placement ends where it started. So the undo history fills with empty steps and the saved flag drops to 0. I handle this at EndGesture. If the gesture's step is still open (lastOpen_) and sits at the top (position_ equals steps_.size()), and it holds exactly one TwistChange whose was and now match in offset, axis and angle, I subtract its bytes from bytes_, pop it, decrement position_, and recompute system_.saved by comparing against savedAt_. I only drop a lone twist change. Other kinds of change are left alone, because I have no cheap way to prove they made no difference.

CancelTwist is a separate path: it uses an ownStep record. There it is simpler to skip Twisted entirely when angle and axis are unchanged. The tests then need three things. A drag that returns to zero leaves saved at 1 with nothing to undo. A repeated cancel adds no step. The random history test counts a cancel as a step only when the bytes change.